Programs running on the simulated machine cannot wait on several dispatcher objects at once. Only a single-object wait exists today. A Win32 WaitForMultipleObjects needs the machine to block a thread until one of several events, mutexes or similar objects is signalled, with an optional timeout. It must also report which object ended the wait and consume only that one.

Today a blocked thread records a single waitObject and sits in one k.waiters queue. WakeWaiter only dequeues it from that one queue, and SignalWaiters always wakes with STATUS_SUCCESS. To wait on several objects, I queue the thread on every object. I keep the full list on the thread record, so WakeWaiter can pull it out of every queue whether a signal or the deadline wakes it. I split the queue removal into a helper, Unqueue. SignalWaiters then turns the object's position in the list into STATUS_WAIT_0 plus that index. A plain single wait has an empty list and still gets STATUS_SUCCESS.

Before blocking, I scan the objects in index order with TrySatisfy. That way the lowest signalled index wins and only that object is consumed. A zero timeout returns STATUS_TIMEOUT instead of blocking. That makes it usable at DISPATCH_LEVEL; any other timeout there is a verifier stop. A call with no objects also stops. The timeout follows KeWaitForSingleObject's convention, and null means no deadline. Tests should pin down several things. Among already-signalled objects, the lowest index must win. An auto-reset event that was not returned must stay signalled. The index must be right when an object is signalled later. A timeout must return STATUS_TIMEOUT and leave no stale entries in any waiter queue.